A badly formed project file must always produce exactly one error that names the file, line and column, and then exit with status one. Two cases need this: "sprites" or "backgrounds" given as something other than an object, and a true/false setting given another value. Background settings must be reported with the same wording as sprite settings, and these cases should be covered by tests.

Today `ProjectGraphics::Read` handles "sprites" and "backgrounds" in two near-identical blocks. Each checks `IsObject`, fills its index map for every name, and then reads each record. In `ReadSprite`, the true/false check is a lambda local to that function, so `ReadBackground` cannot share it. The background's own handling of settings such as "preload" still needs a look to confirm it matches. I am turning the check into a member, `ReadBoolean(key, item, out)`, rather than a free helper, because it has to call `Error`. I am also folding the two section blocks into one local lambda that takes the kind name, the index map and a pointer to the member reader. The error text "\"<kind>s\" must be an object of name: <kind>" stays exactly as before. Each section still fills its whole index before reading any record, and sprites are still read before the background index exists.

The tests should pin the location of each error to the offending value, not to its key. That means column 13 for `["s"]`, column 17 for `3`, column 53 for the sprite's `1`, and column 35 for the background's `"yes"`. They should also confirm that each case gives one error and exits with status one.